Several test files each keep their own private copies of small local-file helpers: reading a file's bytes, writing bytes to a file, and listing a folder tree with contents. The SFTP-style session test calls its writer `writeLocal`, the others call theirs `writeFile`. The copies have drifted. Some tree listings include hidden entries and some don't, and one content reader returns an empty array for a missing file while others return a marker. The test servers repeat the write logic too. I want one shared set of these helpers that every test and test server uses, so that comparisons behave the same everywhere.

This test file defines `randomBytes`, `contentOf`, `writeLocal` and `treeOf` in its anonymous namespace. The resume checks call `writeLocal` to seed a `.part` file or an upload source before each run. The queue tests, the FTP window tests, the restart tests and a header with `pointAt` each keep near-identical copies. Both test servers' `writeFile` members repeat the open-and-write body after a `mkpath` whose result they ignore. The copies differ in ways a test can trip over. The `treeOf` here lists `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot` without `QDir::Hidden`, while the queue and window copies include hidden entries. The `contentOf` here gives `"<missing>"` for an unreadable file, but the header copy gives an empty array, so a missing file and an empty one can't be told apart there.

I'll move all of these into one header under `support`, in `corvexo::testing`, and include it from every test that needs them. Patching each copy into agreement wouldn't stop the drift from coming back. A shared base fixture class would be heavier than needed, because the servers and the free test functions need the writer too. I'll rename `writeLocal` to `writeFile` to match the name most files already use, so every call in this test changes. This test probably has the `testing` namespace in scope, since it already uses `SshdTestServer` and `WindowFixture` from there. The queue test has no such using-directive, so it needs explicit `using` declarations for `contentOf`, `treeOf` and `writeFile`.

I still have to settle the flags and the missing-file value for the shared versions. Including hidden entries in `treeOf` is the stricter comparison: a stray dotfile left on one side becomes a failure instead of going unseen. That could make trees compared in this file fail if the server side keeps hidden files, so that needs a look once the flags are fixed. For `contentOf` I lean toward the distinct marker, because an empty expected file should not match a missing one. Anything that used the header's empty-on-missing copy needs checking. I also need to confirm whether `randomBytes` is still called in this test. If it is, it belongs in the shared header too.

The servers' `writeFile` becomes `mkpath` followed by `testing::writeFile`, and it now fails when the folder can't be created. That is a small behaviour change, but only in the direction of reporting errors. Inside the server classes the call has to be qualified, or the member `writeFile` would hide the free one. The inline open, write, close sequences in the queue and window tests collapse into `writeFile` calls as well, and the `"old"` literal converts to `QByteArray`.

No new test is needed. The existing checks are the pin: the resume cases here still have to see the kept prefix, the full rewrite for an over-long part, and the untouched part after a failed continuation. The tree comparisons elsewhere have to stay green under the unified hidden-entry handling.